Today every processor reaches the backend through one global auth base URL. Tests have to set that global before they build a context, and two contexts cannot point at different servers. Each processor's context should carry its own way to the backend. In the program it should default to the usual API base URL.

The processor takes no arguments today and builds its APP_CONTEXT_T with no arguments. That context then makes backend calls against whatever set_auth_api_base_url last stored. The standalone startup test, the sign-in fixture and the session resume tests all set that global before they act. So the target is shared program state, and a test that builds several contexts, or one context aimed at a closed port, has to juggle it. The context already owns the other per-instance state, so the link to the backend belongs there as a constructor argument. I will not add yet another setter. The processor header gains an explicit constructor taking BACKEND_LINK_T that defaults to empty. The production host path then keeps working and, I expect, falls back to API_BASE_URL. The context header also moves under flow/, so the include changes.

The constructor's initializer list passes the link into the `context` member. I need to check that `context` is initialised before run_standalone_startup uses it. make_standalone_processor forwards a link, and the fixtures build contexts from the server's URL; the sign-in fixture also passes a 5 ms poll interval. A test should confirm that a processor built with a link sends its startup request to that server and to no global one.